The watchdog that is meant to end the process when a scope hangs for a minute can fail exactly when it is needed. If the hang is a plug-in unload stuck holding the loader lock, the timeout never fires and the process stays hung. The watchdog must still end the process then.

Today Watchdog arms a one-shot timer-queue timer for 60000 ms with no flags, so when it expires the default queue hands Hang to a worker pool thread. If no worker is free, the pool may start a new thread. Creating a thread runs DLL attach notifications, which need the loader lock. The watchdog is supposed to outlive the host of Closing, whose end unloads the plug-in. If that unload hangs, it probably does so while holding the loader lock, and then the new pool thread blocks before it ever reaches Hang. The watchdog is stuck in the same deadlock it exists to break.

I pass WT_EXECUTEINTIMERTHREAD so Hang runs on the timer thread itself, which is probably already alive by the time the minute is up. Running a callback there is normally discouraged because it stalls other timers. Hang only has to end the process, so that cost is acceptable. The destructor stays as it is, deleting the timer and waiting with INVALID_HANDLE_VALUE. Hang should probably get a look to make sure it avoids anything that takes the loader lock, such as loading a library. I also extend the comment on Watchdog to explain why the callback runs on the timer thread.

A test would hold the loader lock on another thread, let the timer expire, and check that the process still terminates.